On a first run with no saved session, the app flow view compiles every later stage ahead of time once the first frames are drawn. That includes the main shell, even though the only way forward from the theme picker is the sign-in screen. Compiling the shell that early costs start-up work for a screen that cannot come next. The shell should compile ahead only once it can actually follow: from the sign-in screen, or from boot or the picker when a theme is already chosen or a session is held. The sign-in screen should still compile ahead.

The flow view is built in QML and probably keeps its compiled stage components in a JavaScript object, stageComponents, keyed by the integer value of each Stage. Once the first frames are drawn it fills that object for the stages that can come later. That warm-up is meant to make transitions smooth, but it treats the shell like any other stage. On a first run without tokens the user goes from the picker to sign-in, and only then to Home. Compiling the shell while the picker shows is wasted work at the point where start-up cost matters most.

The rule for whether Home can be next depends on state the model already holds: the current stage, whether the theme is chosen, and whether the session has tokens. I would rather put that rule on AppFlowModel as an invokable query than rebuild it in QML from several properties. In the model it can be tested directly, row by row, and the view only has to ask before compiling Home. The rule is this. From Auth or Home the answer is always yes. Otherwise it is yes if the theme is chosen or the session holds tokens. During boot the session is not yet known, so a chosen theme alone is enough, because a returning user may go straight to the shell.

The view has to ask again when the stage changes. Otherwise the shell would never compile after the picker hands over to sign-in. The QML side still needs a look to confirm it re-runs the warm-up on a stage change and not only once after the first frame.

The edge cases worth covering are these. During boot, the answer should equal the chosen flag. At the picker without a session it should be false, and at the picker with a session held it should be true. Reaching Auth or Home should always give true. After markChosen and pickerContinue out of the picker it should become true. The model's data-driven test covers those rows.

In this view test file, stagesCrossFadeAndKeepTheirViews builds the component inline. It sets the theme, session, a null updater and services, sizes the item to 1240 by 750, and sets the PaletteScope singleton's controller. A second test needs the same setup, so I'll move it into a makeFlow helper. The helper sets the scope controller too and logs the component's error string on failure. The existing test keeps its own scope lookup because it still uses the singleton. I'll also add a small compiled helper that checks hasOwnProperty on stageComponents for a stage's number. That ties the test to the keying scheme, which is acceptable since that is what the view exposes.

The new view test has to put the flow into a shown QQuickWindow, because the warm-up waits for real frames. With no chosen theme and no token, it waits up to 3000 ms for the picker. It then waits until Auth is compiled and checks that Home is not. That check assumes the warm-up is complete by the time Auth shows up, which should hold if both are decided in the same pass. Then it marks the theme chosen and continues, confirms the stage is Auth, and waits for Home to compile.